The offline linking pass slows down badly on archives with many parts. For every output it considers, the check for "a later part replaced this file because they carried the same name" rescans every output after it, so the work grows with the square of the number of outputs. The pass should scale roughly linearly, with the same results as now. Comparing two file identities is also spelled out field by field in several places, each with its own helper or its own key type. That comparison should have a single definition that is used everywhere.

Today `is_replaced_later` first checks that entry k's identity is known and that its name still opens as a regular file. If the identity on disk differs from the one recorded for k, it loops over every j after k looking for an output with a known identity equal to what is on disk. `link_outputs_offline` calls this at most once per output, so the whole pass is quadratic. The question "is there a j > k with this identity" is the same as "is the largest index carrying this identity greater than k". So I can build one map from identity to the last output index before the loop, and turn each check into a lookup plus a comparison. Entries with `file_known` false stay out of the map, as they are skipped in the scan today. When the file on disk still matches k's own identity, the function returns false before any lookup, as it does now. One point still needs a look: the map is built once, so I must confirm nothing inside the loop changes `file` or `file_known` on later entries. `link_output` does assign `file_known`, so I need to check where it runs relative to this pass.

A map keyed by identity needs an ordering. I prefer giving `file_identity` a defaulted `operator<=>` over writing another `identity_less`. That yields ordering by volume then index, which is what the existing sort helper already does. It also yields `==`, so `is_same_file`, `identity_less`, the pair-keyed `written` map and the hand-written comparisons elsewhere can all use the type directly. I choose an ordered map over the unordered one because no hash exists for the type.

Tests should check that for two outputs sharing a name, only the last one is linked. Three outputs sharing a name should also be covered. Entries with unknown identity should never count as replacements. Guarded-file lookup, `covers`, and the log and text identity checks should behave exactly as before.